Backups and restores compress and inflate every block on the calling thread. Reading, codec work and writing all happen one after another, so on a machine with several cores a large backup or restore is limited by one thread's zlib speed. The work should be able to use other threads, with a way to set how many, where zero keeps everything on the calling thread. Whatever the thread count, the result has to be identical: the same archive bytes, the same restored files, and the same progress events and errors, including when something fails part way through.

Today `writeSegment` reads one block with `readInput`, calls `codec_.compress` on it, and writes either the packed bytes or the raw data before it goes on to the next block. `readSegment` works the same way in reverse, one block at a time, inflating through the single `codec_`. None of it overlaps. The obvious cost is that zlib runs serially between two I/O calls. The format is a stream of length-prefixed blocks, so each block can be compressed or inflated on its own, and that makes them easy to parallelise.

I keep the writing on the calling thread and in order, and let a ring of block jobs run ahead of it on a pool of worker threads. For a backup, a `readAhead` step fills free ring slots with the file's next blocks and submits them. The writer then takes `ring.front()`, which waits for that job if needed, and writes whatever the job's `packed` result says. It pops the slot, then calls `pump()` and does the progress update. I don't have each worker write its own output, because the block order, the volume limits and the `blocksInVolume_` check all depend on one sequential writer. Going through the ring keeps that logic exactly as it is. When the compression level is None I start the pool with zero workers: a plain copy gains nothing from threads, and a ring of depth one with inline jobs behaves like the old code.

The hard part is making failures look the same. On a backup, a block the source cannot give in full must not fail when it is read ahead. It fails only when the writer reaches it. So the read-ahead marks that slot as unreadable, stops reading ahead, and the writer sets `ecCreateArchive` against `currentFile_` at exactly the point it used to. Two counters are needed: `remaining` is what is still to be written and `unread` is what has not yet gone to the ring. The ring also has to carry on across a volume change inside one file, so `storeFile` clears it once and passes it to every `writeSegment` call.

For a restore, read-ahead only happens when there is a target file and a ring. The in-memory path used for the list stays as it is. I keep it inside one segment. Each job records `reader_.consumed()` before it reads, and a length of zero or a length outside ±`kBlockSize` ends the read-ahead with a segment-end or broken marker. When leaving the segment early (write failure, the member-size limit, a stop), I rewind the reader to the mark of the first unconsumed job. That way the archive position matches the serial code and the caller's skip or resync logic sees the same state. Stored blocks are kept without a codec job. A block that fails to inflate still writes what it produced and sets `ecCompression`, as before.

Teardown is easy to get wrong. The ring has to be destroyed before the pool, since `pop` waits on jobs still running. That means `startPool` resets the ring first, and the operation's cleanup resets `ring_` and then `pool_`. The header needs `codecThreads_` with a setter clamped at zero, defaulting to the ideal thread count, plus the new members and declarations.

Tests should run backup and restore with several thread counts against a zero-thread run, and compare archive bytes, restored file contents and events. That comparison has to cover a source that cuts off mid-file, a multi-volume archive, damaged blocks, the member-size limit and a stop part way through. The list member's stored date is the only difference to leave out.